When a second copy of Kestrova starts and the running copy does not answer, the warning box (and the stderr line) is always in English, even on a system set to another language. That message should appear in the user's language, like the rest of the program's text.

In the NotAnswering branch, main builds the text with SingleInstance::notAnsweringText before any QApplication exists and before any catalogue is installed. Only afterwards, and only when not headless, does it construct a scoped QApplication to show QMessageBox::warning. So the tr lookup inside notAnsweringText finds no translator, and the text stays English.

I want the application object to exist first, with Translations::install given QLocale::system().uiLanguages(), and only then build the text. Since the QApplication is created only when not headless, but its lifetime has to cover both building the text and showing the box, I hold it in a std::optional<QApplication> and emplace it inside the !headlessPlatform check. The later check for showing the box becomes simply whether the optional holds a value. Headless runs keep the English text on stderr, as before. A test could check that with a non-English catalogue installed, notAnsweringText comes back translated.